The trailing comments in this header use two spaces before `//`. That includes the comments on the `MatchMode` enumerators and the comment closing `namespace dualvex`. The rest of the project's formatting uses a single space. I want this header brought in line so the formatter stops flagging it and diffs stay clean.

The header declares `MatchMode` with three enumerators: Exact, IgnoreCase and Mask. IgnoreCase and Mask each carry a trailing explanatory comment. The file ends with `}  // namespace dualvex`. All of these use at least two spaces before `//` (Mask's aligned comment has eight), which is the Google-style spacing. The project's formatter is probably set to a single space before trailing comments, so this file disagrees with it. Once the spacing drops to one space, the aligned enumerator comments have to be realigned. IgnoreCase keeps one space, and Mask gets padding so its comment lines up with the one above.

This is whitespace only. The enumerator values 0, 1 and 2 stay as they are, and so does the `FindPattern` declaration and its `[[nodiscard]]` attribute. Nothing needs a new test. A formatter check over the file, plus a rebuild, is enough to confirm nothing else moved. Other headers probably have the same two-space habit and still need a look, but I am only touching this one.